The connection guard for package SQL is declared in the dump-loader header, together with the database size limit and the helper that runs the loaders' own fixed statements past the guard. Code that only wants to harden a connection has to pull in the whole loader interface to get them. The guard should have a home of its own that other parts of the workspace can include directly. Existing loader users should keep compiling unchanged. What the guard refuses and what it lets through must stay exactly as it is today.

Today this header declares the two loaders and StatementTable. It also declares GuardPackageConnection, LimitDatabaseSize and ExecLoaderSql. In the implementation, the guard is an anonymous-namespace authorizer, PackageSqlAuthorizer. It denies ATTACH and DETACH, virtual tables, views and triggers, transactions and savepoints, every PRAGMA outside the six read-only schema queries, and the five named functions. A thread_local t_bTrustedSql lets the loaders' own statements through. ExecTrusted, ExecIntoSlot and LimitDatabaseSize each set that flag and clear it by hand.

The guard is not really about loading. The header comment itself notes that a view or trigger would otherwise run inside the browser's and the players' own queries. So connections other than the loader's probably need the same guard. I move the declarations and their comments to tavrin/workspace/package_sql_guard.h. The authorizer and the trusted flag move into that unit as well. This header includes the new one, so callers that reach the guard through it still build, and the top comment points to where the guard now lives. I could instead have other code include the loader header, but that ties every guarded connection to the dump-loading interface.

The flag now lives in another translation unit, so the loader can no longer touch it directly. I use a small RAII type, CTrustedSqlScope, with an optional bool, since ExecIntoSlot trusts only on request. The flag is then cleared when the scope ends, with no manual reset to forget. The authorizer runs when a statement is prepared, not only when it steps. For LimitDatabaseSize I still need to check that the trusted window covers the prepare of PRAGMA main.page_size as well as the step. Otherwise the page size query may fail and fall back to 4096.

Other call sites of GuardPackageConnection, LimitDatabaseSize and ExecLoaderSql still need a look, to decide whether they should include the guard header directly. Tests should pin down that a guarded connection still refuses ATTACH, VACUUM INTO, a non-schema PRAGMA, load_extension, CREATE VIEW and CREATE TRIGGER. They should check that table_info and ordinary table creation and inserts still work, and that both loaders still load a dump. They should also check that the trusted state is off again after a trusted exec, so the next package statement is refused.